Importing a freedict dictd dictionary loses and hides information. The index strips marks from words, so a head word like "Akut-Zeichen" shows as the bare index spelling "akutzeichen" rather than as the text writes it. Index lines with an empty word are silently kept, and pronunciations the rhyme search cannot key are silently lost. The import should show head words as the text spells them, and the summary should count what it leaves out, so users can see what is missing.

Today head_word_of keeps the first line's spelling only when its first index_word.size() characters fold-equal the index word, and only if nothing follows, what follows is not a word character, or the index word's last character is not a word character. That fails as soon as freedict has stripped a hyphen or apostrophe from the index word. "Akut-Zeichen" never lines up with "akutzeichen", so the function falls back to the gcide backslash rule or to the lower-cased index word itself. I want to walk both strings together and skip non-word, non-space characters in the text, but only after at least one index character has matched. That way a leading mark or a space never gets absorbed. The same trailing-boundary check still applies, so for "Bank, n." the comma stays out of the head word, and "(TM)" for "(tm)" still works. The header comment has to say that marks the index stripped are passed over.

The ImportSummary needs two new counters. One counts dictd index lines with an empty word. build_conversion should skip those records before the meta-word check, since they can never be looked up. The other counts pronunciations with no vowel after the stress mark, which the rhyme key can't use. A small helper over the dictionary's sound alphabet can decide that. summary_text probably needs to report both counts, and that still needs a look.

A test should cover the Akut-Zeichen case, the "Bank, n." case, and a fixture with an empty index line and a vowelless "/pˈst/". It should assert the counts and the summary wording.